When an operation is opened in the editor with a date that does not exist in its month, such as 31.02, the editor silently puts a valid date in its place (28.02). Pressing New or Replace then registers the operations under that substituted date without a word, so the operation quietly moves to another day. Before registering, the user should be told that the date was substituted and asked whether to register with the new date. A date the user picks himself should not trigger the question.

Today New() and Replace() in OperationCommandButtons compose the text and, if that succeeds, go on to the old-year question in New and to the operators question in Replace. Replace also asks about the operators before it sends anything. Nothing in that path looks at whether the date on the editor's picker is one the user chose or one the editor took in place of an impossible stored date. So an opened line with DC=31 MC=02 goes out with DC=28 MC=2 and the user never learns the operation moved. The editor probably knows this best at the moment it takes the date. I plan to have it expose a note, TakenDateNote(), that is empty when the date was not substituted and otherwise describes the original date. Setting the date on the picker by hand should clear the note. That is how "the user picked it" stays distinct from "the editor took it".

On the command side, a helper AskTakenDate() returns true when the note is empty. Otherwise it shows a warning with the note followed by "Зарегистрировать операции датой" and DateText of the editor's date. I put it right after Compose in both New and Replace, before the old-year and operator questions. That way a No sends nothing at all, and in Replace the originals are not deleted. Placing it inside Compose would mix a validation error with a user choice, so a separate step is cleaner.

The test should open a line dated 31.02 and check that the picker shows 28.02. After a No, New must send no "O " request, and the box must mention 31.02.2026 and the question. Replace must send nothing after a No. After a Yes, the request must start with "O PD=0 DC=28 MC=2 ". After the user moves the picker away and back to 28.02, New sends without any dialog.